When a lot of text is pasted into the station console, more than the tasks' key queue can hold, the characters that do not fit are lost. A long paste into a connected channel then arrives truncated. Every typed or pasted byte should reach the tasks, in its original order, as the tasks make room in the queue.

The console's take_input turns typed bytes into keys and puts them on the scheduler's key queue. That queue holds kKeyQueueSize keys, and input past that has nowhere to go, so it is probably dropped. The queue size is not what should change. A larger queue only moves the limit, and a slow link would still fill it. Instead the console should keep its own pending buffer of bytes that did not fit. At the end of each round, in end_of_round, it moves as many of them into the queue as the tasks have made room for, oldest first, so order is kept. The TNC lines then leave only as fast as the link accepts them.

The unit test should paste 3000 bytes, which is well past the queue size. It then checks that keys_waiting equals kKeyQueueSize right away. Over a few rounds it drains the queue and calls end_of_round each time, and at the end the collected keys must equal the pasted text exactly: same length, same order. An end-to-end test pasting 40 lines of 70 characters across a connected link should show all of them arrive.